A ".cube" LUT file whose data line is as long as the file currently costs about ten times the file's size in peak memory while parsing. Only the first three numbers of a data line count. Reading such a line should stay near the file's own size and still give the same table.

Today `split_white_space` walks the whole text and builds a vector of every non-empty piece between runs of Unicode white space. `cube_numbers` asks it for all the tokens of a data line, even though the parser keeps only the first three numbers. When a line holds millions of "0 " tokens, each token becomes a 16-byte string_view in that vector, so the peak is far above the file itself. The fix is to read pieces one at a time. I will add a function that skips leading white space, cuts the next piece, removes both from the caller's view and returns the piece, which is empty once nothing is left. I will also give `cube_numbers` an `at_most` limit, defaulting to SIZE_MAX, so it stops early.

A lazy iterator class would also work, but one function that consumes a string_view is smaller and easy to drive in a loop. The `<vector>` include in the text header can then go. Edge cases are empty input, input that is only white space, and multi-byte white space, which `decode_at` handles. The existing split test should be rewritten to collect pieces by looping, and it should check that what remains trims to empty. New LUT tests should pin down that long tails of words or numbers after a data line leave the table unchanged, and that peak memory for a one-line file stays near the file's size.